Opening a document whose item asks for a watched level search, for example one saved with a very long watch delay, holds the window blank while the search runs step by step behind each pause. The user sees nothing for a long time, or forever. When a document is opened, its first drawing should run at full speed. Watching should work again once the picture has been drawn. While watching, each step should actually appear on screen.

Right now DrawLevelCurves decides an item is watched from Opt57 and !w.printing alone, and the engine does the same check with s.LiveDrawing. So a search stored in a file is watched from the first paint. Every step then calls WatchPause, which sleeps BusyDelayDuration(delay) divided by kWatchPauseDivisor. With the largest delay the dialogs accept, that pause is huge, and nothing is shown meanwhile. I'll add a hold flag to the trajectory settings. The document install sets it before the settings are applied, and RefreshLayers clears it once the scene layer has been drawn. I'm doing this rather than clamping the delay or clearing Opt57 because the document keeps what it asked for, and later redraws are watched as the user expects. The flag has to travel through SolutionSettingsOf, and the engine's LiveDrawing check needs the same extra condition, or the two paths disagree.

WatchPause also doesn't invalidate the window, so a watched step isn't painted until the drawing ends. I'll invalidate there while the window is created. Then, when a paint arrives during a scene drawing, it should blit the scene layer drawn so far. A test should open a document holding a pending watched search and the longest delay through the real open path, using a loop environment that records pauses instead of sleeping. It should check the document opens without watch pauses, that the traced pieces show in the display layer, and that a later request is watched.